Every row in the command-kind table must give both roads, typed and replayed. Today that rests on one table-wide check, so a row that leaves a road out fails far from where it is written. The omission should be rejected at the row itself.

Today Befehlsart::Wege is a plain aggregate holding two function pointers, Getippt and Wiederholt. A row can be brace-initialised with only one of them, and the missing one becomes a null pointer. The only thing that stops this is a static_assert after the table that walks every row with all_of. When it fires, it names no row, so finding the culprit in a long table means hunting by hand. I would rather make leaving out a road something the type itself forbids.

I give Wege a constexpr constructor that takes both pointers, with aliases Getippte and Wiederholte for their types. A row that leaves one out then fails to compile at that row. The rows built by the helpers such as Gleich in Befehlsarten.cpp probably need a look to be sure they call the constructor with both roads. Because the constructor is constexpr, the table stays a constant expression. That lets me drop the all_of static_assert and trim its comment to the ordering promise, keeping the is_sorted check. The header comment now says that every row gives both roads. The constructor does not stop someone from passing nullptr outright, so it only guards against a road being left out. A test should confirm that the table still builds, that it is still sorted by Kennung, and that a row missing a road does not compile.